The node pool never gives memory back and never lets a freed slab serve a different block size. Once a slab has been carved for one size class, it stays with that class for the life of the process. So a workload that builds a big structure of small nodes, frees it, and then builds one of larger nodes pays for both sets of memory, and peak use grows with the number of sizes the program ever touches. Wholly free memory should be usable by any class, and this should still hold when many threads take and free blocks of changing sizes and free each other's blocks.

Today each class carves its own 64 KiB slabs, and per-thread lists spill batches into a global depot guarded by a mutex. The file header said outright that slabs are never returned to the system. The fix has two parts. Slabs get aligned to their size so a block's slab can be found from its address. In the depot, blocks rejoin their slab, and a slab with nothing out of the depot leaves its class for a shared store of free slabs. Up to `retainedSlabs` stay in that store and the rest go back to the system. The single-threaded tests in the other test file cover class-to-class reuse, the release limit, and the rule that a block returns to the depot that owns its slab. This file is the concurrency tests, and it needs a test of the same behaviour under contention.

The risky part is the handoff. A slab may be deemed wholly free and moved to another class only when no other thread still holds batches or live blocks from it. If the count of outstanding blocks is off by even one batch, a block could be handed out twice, or a slab could be reused under a live block. So in the test each of four threads runs six rounds. Each round picks a class that varies by thread and round, takes 1 MiB of blocks, stamps them with a per-round tag, and checks them. It then retags the even-indexed blocks and hands them to whichever thread reaches the shared vector next. It frees what it was handed, checking the tag, and frees its own odd-indexed blocks. Cross-thread frees then land in other threads' lists and reach the depot out of order. After joining, the main thread frees the leftovers.

The assertions are that no stamp was ever corrupted and that reserved growth stays at or below 12 MiB. In total 24 MiB passes through, with about 3 MiB live at a time, so a pool that keeps slabs per class would exceed that bound. The 12 MiB bound leaves room for per-thread caches of up to two batches per class, plus the retained store.